When a document is printed, text set in Type 3 fonts reaches the printer only as filled shapes. Printing to a PDF or XPS printer therefore gives a file where that text cannot be searched, selected or copied, while the same text in other fonts survives as text. I want printed Type 3 text to carry its characters along with its look. The page must look exactly as it does now, and the text must sit where its glyphs are drawn, with the right spacing. Screen rendering and non-printer output should not change at all.

Right now FillText sends every span whose font has Type 3 procedures straight to AddSpanOutlines. Only spans in other fonts try DrawTextWithGdiPlusFont first. MakeGdiPlusFont also returns null for any font without a buffer, and a Type 3 font has none. LoadDeviceFont only loads a buffer that passes IsFontProgram. So a Type 3 glyph is only ever a path, and a printer driver that records text has nothing to record. The cause is simple: no real font exists that GDI+ could draw the text in.

I can't hand the Type 3 procedures to the printer as a font, so I'll make a font that stands in for them as text only. I'll generate a small TrueType program, Type3TextProgram, with 256 glyphs, one for each possible Type 3 glyph index. Glyph n gets the advance of the Type 3 font's glyph n, taken from fz_advance_glyph, scaled to a 1000-unit em and made absolute. It is clamped to 65535, and any fz_try failure or missing t3proc counts as 0. The procedures keep drawing the visible shapes as before. On a printer, the same span is then also drawn with this font on top, through the normal DrawTextWithGdiPlusFont path. That path probably supplies the characters from /ToUnicode or the encoding, as it does for other fonts. I prefer this to teaching the outline path to emit text, because the glyph-index, advance and Unicode handling already lives in the device-font path.

The glyphs can't be fully empty. A printer's document tends to drop a glyph that covers nothing, and the text would vanish with it. So each glyph that has an advance is a one-unit square at its origin, a thousandth of an em, too small for any printer to show. Glyphs with zero advance get no outline and an empty loca entry. If every glyph is empty, glyf gets four zero bytes so the table is not absent. The cmap is a format 4 table holding only the terminating 0xFFFF segment. I'm assuming DrawTextWithGdiPlusFont addresses glyphs by index, and I need to confirm that. I also need the rest of the font well-formed enough for both GDI+ and FreeType. That means head with short loca offsets, hhea with the max advance, maxp with limits matching a four-point single contour, name records for "Type3Text", and post version 3. The table directory must be sorted by tag, which std::map gives me, with correct per-table checksums and 4-byte padding. I leave checkSumAdjustment at 0.

In LoadDeviceFont, the Type 3 case must come before the buffer case and only apply when d->printer is set. The generated file is written with WriteTempFont and tracked in tempFonts like the others. If GdipPrivateAddFontFile fails, the collection is recreated empty, matching the existing handling. The FreeType face is opened the same way, and entry.face is left null on failure. MakeGdiPlusFont has to let a bufferless Type 3 font through on a printer. It still refuses fake bold and fake italic.

In FillText, a Type 3 span always adds its outlines first. Only when d->printer is set and GdipIsPrinterGraphics confirms the graphics is a printer do I also draw the text. If that draw fails, the page just lacks text, as it does today. Non-printer output is unchanged because the text draw is skipped.

For tests, I want to load the generated program in FreeType and check three things: 256 glyphs, each advance matching the Type 3 advance scaled by 1000, and zero-advance glyphs with no outline. A font whose procedures are all missing should still load. On a non-printer device, output for Type 3 text should match the current output exactly.